When the program folder's name is not valid UTF-8 text (for example, it contains raw bytes like 0xE8 or 0xFF), the program cannot reach the folder through its own paths. Start-up should not carry on with a mangled path. It should refuse to start and show a message that names the folder and says what is wrong. It should read or write nothing, in that folder or anywhere else. The two-copies test helper should show the same behaviour, so this can be tested.

Today the test copy of the program takes argv[1] and passes it through QString::fromLocal8Bit straight into Programma. A folder name with bytes that are not UTF-8 gets turned into replacement characters, so the program works on some other path, or on nothing. A command-line argument also cannot carry every byte sequence the test may want. So I'll have the helper take the folder percent-encoded, decode it back to raw bytes with QByteArray::fromPercentEncoding, and check those bytes with TestoCartellaNonLeggibile before building FileDati or Programma. If the check returns a reason, the helper shows it through a DialoghiStampati as an Avviso box and exits 1. That is the same exit code a refused start-up already uses, so the test sees it as a refusal. If the name is fine, I convert with QFile::decodeName instead of fromLocal8Bit, so the path matches how Qt maps file names.

The check runs before FileDati, the real dialog object and Programma exist. That way nothing touches the disk. I print through a separate DialoghiStampati so the box still reaches standard output. The test should pin down four things: a normal accented UTF-8 name like "/tmp/caffè" gives no message; a name with bytes E8, FF, FE produces text that starts by quoting the folder with \x escapes; the copy exits 1 showing exactly that one box; and the directory listing under the temporary root is unchanged afterwards. The test has to pass the folder percent-encoded, keeping "/" unescaped.